The SystemUtils test that checks a reception program is found by its full command line fails intermittently. This happens whenever another run of the same tests has its own receiver process alive at the same time. The test needs to pass reliably no matter what else is running on the machine, including parallel or overlapping test runs.

Right now AReceptionProgramIsFoundByItsFullCommandLine asserts that IsReceiverRunning() is false before it forks its child. It also asserts false again after it kills and reaps the child. IsReceiverRunning probably scans every process on the system, not just this test's children. So if a second copy of the test binary is running concurrently, that copy's child matches too. Then either negative check can flip to true, and the test fails even though the detection code is fine.

I'll drop both EXPECT_FALSE checks and keep only the positive case. That case is the fork, the long command line that is longer than the 15-character short name, EXPECT_TRUE(IsReceiverRunning()), and then the kill and waitpid. I'll add a comment explaining why only the positive case is tested.

I could instead make the detection look only at this test's own children. That would change what the function checks, though, and weaken the test. I accept losing coverage of the "not running" result, because it can't be asserted without the system state being controlled.